The struct for one meeting's to-do is called `TodoRow`, but it is a to-do paired with its meeting's key, title and date-time, not a table row. Its users include the command-line output, tests and the Qt list model. The name should say what the value holds, so code that uses it reads plainly. Behaviour must not change.

Today `CollectTodos` returns a vector of `TodoRow`, which carries the meeting's key, title and date-time, an index, and the to-do item itself. The word "row" fits the Qt table model that shows these values. It fits poorly in the core library, the CLI's `CmdTodos` and the parallel collection code, where nothing is a row. A name like `MeetingTodo` says it is one to-do together with the meeting it belongs to. I keep the struct's fields, `TodoQuery`, and the parameters of `CollectTodos` as they are, so this is purely a rename.

Every user has to follow. That means the definition and `CollectTodos` in the implementation, including the `parts` vectors built by the worker threads. It also means the CLI loops, the tests' lambdas and locals, and the Qt side: the forward declaration in the view header, `Change`, `Refill`, `TodoListModel::SetRows`, `Row`, the `Entry` member, the `changeWanted` signal, and `filterAcceptsRow`. Names that only use "row" as a variable, such as `row`, `rows` and the test names, can stay. The existing tests already pin down the behaviour, so passing them after the rename, plus a clean build, is the check.